The notice-board tests need to cover a picture whose server cannot be reached, which means they need a loopback port that nothing listens on. The only helper that provides one is tied to an unrelated test helper header. It should be shareable so each test suite does not carry its own copy.

Right now `unusedPort()` sits inline in this helper header, next to `TempHome` and `connectTo`. It opens a TCP socket, binds it to the loopback with port 0, reads the assigned port back with `getsockname`, closes the socket, and returns that port. It returns 0 if any step fails. The new notice-board case, "server not reached", builds a picture address from this port. Pulling in this whole header for one function, or copying the function into the progress tests, is the wrong move. I want a small header of its own that both places include, and this copy has to go so there are not two definitions.

Every file that calls `unusedPort()` through this header now needs the new include. That still needs a look across the project. The behaviour stays the same, caveat included: the port was only free a moment ago, so something else could take it. The test should pin down that a failed connection leaves the picture at `kNotLoaded`, with the indicator stopped and faded, and that reloading the table does not queue the picture again.